The game keeps no record of a player's best speed. Each mode (normal, no-block, free-style) begins with nothing to beat, and no earlier run can be watched. I want a best speed kept for each mode across sessions. During play it should show as a line the player can chase, and a better speed should be captured as it happens. It must be saved however the game is left: back to the title, while paused, or by closing the window in play. There should also be a way to watch the run that set a mode's best, so a record can be seen again and not only read as a number.

Today GameScene is built only from its mode. Each PlayFrame updates the world, lets the hud follow the body's x position, collides by mode and draws. Nothing reads the speed the hud shows. RunGame only allocates the scene on the heap and runs it, so when it returns nothing is left of the game. The other half of the work sits with the program start-up: it opens a record book (from records.ini, or from the replay's notes when the engine is playing a replay back) and makes it reachable through ActiveRecords, which may be null. The game side has to use that book.

In the scene, I keep a plain RecordBook pointer taken from ActiveRecords() in the constructor, declared before a BestLine member. The BestLine is seeded once the music has started, with the stored best for this mode, or 0 when there is no book. The book is indexed by the mode as an int. That only works if Normal, NoBlock and FreeStyle are 0, 1 and 2 and the book counts exactly three modes, so a static_assert against kRecordModes pins the order instead of leaving it as a silent convention. Each frame, right after hud.Update, I read hud.GetShownSpeed() once and pass it both to bestLine.Update and to records->Offer. Using the shown value, not some internal one, means the record matches what the player saw. The line is drawn after the backdrop and marker and before the world, in DrawPlay and also in DrawFrozenGame, so it does not vanish under the pause menu.

Saving has several exits. Pause is a natural point to save, since nobody is playing and a record beaten so far should survive even if the player then quits badly. Leaving to the title goes through RunGame returning. Closing the window mid-play may unwind through RunGame or skip it. I could save in the scene's destructor, but the book also needs to know where the game starts before the scene exists. So RunGame calls BeginGame with the mode, RecordingPath() and the EngineStep() at start, then saves through a small RAII guard that runs on every way out, exceptions included. The program's shutdown also saves again, which covers paths where the guard never ran. Repeated saves are probably harmless, but that should be checked in RecordBook.

For watching, the scene lives in an inner block so it is released before I ask records->EndsWatch(startStep). If this game is the one that holds the watched record, the run is over and I call Quit(), so the viewer is not dropped back at the title with a replay still steering input. Null books must be allowed all the way through, so each use checks the pointer.

The header gains accessors for the hud and the best line so tests can look at them. The comment on RunGame now says it records, saves and can end a watch.

Tests should pin down several things. The best line starts at the stored best for the matching mode, not for another mode. A faster shown speed reaches Offer on the same frame. Pausing writes the file. Returning from RunGame saves even if the scene throws. With no active book the game still runs and the line starts at 0. EndsWatch triggers Quit only for the game that holds the watched record.